Setting a sheet's page header or footer is slow and clumsy. Each of the left, centre and right parts is handled on its own, so changing several parts re-reads and re-writes the style's header content each time. Asking whether a sheet's page style is shared also looks at every other sheet on every call, even when the caller already knows which style each sheet uses. Writing one part must leave the other parts alone. Switching a hidden header back on must not bring back stale text. Clearing every part should leave no header at all.

Today this header declares whole-text helpers for header and footer text, readHeaderFooterText and writeHeaderFooterText. It also declares ownPageStyle(doc, sheet), which gives a sheet its own page style when other sheets share it, and it still carries columnLetters. The page-setup code kept its own private style lookup (styleNameOf, styleOf, copyStyle), and that code is now moving out. So callers need a public way to get a sheet's style name, and header/footer access needs to live next to the text helpers. I'm adding part-level declarations. One reads part `which` (0 left, 1 centre, 2 right) of the header or footer. The other takes a three-slot array of optional strings and writes only the slots that are set, with one read and one write of the content.

Writing the parts together matters because of how the content behaves. If the header is off and no text is given, nothing should happen. Turning it on brings back whatever the style kept, so when some slots are missing the content is blanked first. The same content goes to both the right-page and left-page properties. If every part ends up empty, the header is switched off again so no room is kept for it. A test should pin each of these: set only the centre part and check that left and right survive, set text on a hidden header and check the other parts come back blank, and clear all three and check the header is off.

For ownPageStyle I'm adding an optional `PageStyleUse*`, defaulting to null so existing callers keep working. It stands for an answer to which style each sheet prints with, and it is probably declared elsewhere in this header or a neighbour, which still needs a look. columnLetters goes away in favour of the shared A1 helpers in cell_address.h. Every remaining caller has to be switched over before the removal, and range addresses should read the same as before.